Users without a cutter attached, or without USB permission, have no way to produce output: sending a job always tries to open the USB device. A "write to file" mode is wanted that saves the job exactly as it would be sent to a file the user chooses. This allows offline inspection and later transfer. If the user cancels the file choice, nothing should open.

Today the USB class opens the device pipes on Open and streams the job through them in WriteFile. There is no path that bypasses the hardware. I want a switch, SetWriteToFile, that redirects the output. When it is on, Open asks a callback, OnChooseOutputFile, for a destination path instead of touching the pipes. Making the prompt a callback rather than a dialog inside the class keeps the class free of GUI code and lets the test inject a path. An empty string means the user cancelled. In that case the object must stay unconnected and no pipe may be opened.

The test should pin down three things. Cancelling leaves Connected false and the fake pipes' Opened list empty. With a real path, WriteFile returns the full byte count, 14 here. The file's contents match the job byte for byte, and the device still sees no opens. I use a QTemporaryDir so the target file does not exist beforehand. The open-failure path should probably still be checked so that the EACCES hint reads cleanly in device mode.